Each connection costs more than it needs to. Every step of a read or write re-arms the per-connection deadline timer, even when the deadline only moves later. A kept-alive connection waiting for its next request still holds its read buffer, parsers, pending route and response head. Every connection also keeps its own copy of the listener's options. I want idle connections to hold almost nothing and deadlines to be cheap to move, with no change in what clients see. A handler that takes longer than any peer deadline must still get its answer written.

Today every read and write goes through a `beast::tcp_stream`. Each phase calls `expires_after`: once for the header wait, again on every body read step, and again on every `async_write_some`. The per-request state lives as plain members for the whole connection: `buffer_`, `head_parser_`, `body_parser_`, `pending_`, `response_`, `response_head_` and `unwritten_`. `do_wait_request` resets these between requests, shrinks the buffer and swaps the string empty. The connection also stores `ConnectionOptions` by value, so each accepted socket copies the listener's options.

Moving a deadline on the stream cancels and re-arms its timer. That is probably a pending wait's handler completing with an abort and a fresh wait started, on every step that brings or takes bytes. Yet almost every move pushes the deadline later, not sooner. The idle state is also heavier than it looks: an empty `flat_buffer`, two parser slots, an optional route and a string object sit in every kept-alive connection. Only the small `first_bytes_` array is needed to notice the next request.

I'll drop the stream and own a plain socket plus a `steady_timer`, with the deadline held as a time point. `set_deadline` only records the new time, and arms the timer when it isn't armed yet or when the new deadline comes sooner than the timer's expiry. When the timer fires and the deadline has moved on, it re-arms for the deadline instead of closing. Most phases then move the deadline without touching the timer. Keeping the stream and only slimming the members would leave the per-step re-arming in place. For the state, I'll gather it into a struct held by `unique_ptr`. It is created when the first bytes arrive and released when the connection goes idle. A pipelined request already in the buffer moves that buffer into a fresh struct, so nothing left from the previous request carries over. The options become a `shared_ptr<const ConnectionOptions>` that the listener builds once. The existing by-value constructor delegates to a new overload taking the shared pointer.

The subtle case is a handler at work. The old comment relied on no operation being under way while a pooled handler runs. With my own timer that is not enough: the header deadline set before dispatch would fire mid-handler and close the socket. So `run_handler` clears the deadline to the maximum time point. A still-armed timer then fires, sees the deadline is later, and re-arms. The write that follows sets the write deadline, earlier than the maximum, so the timer is armed for it. `on_timer` must ignore errors, since re-arming aborts the earlier wait, and must ignore a closed socket. `close_now` cancels the timer so the wait releases its `shared_from_this`. `set_deadline` does nothing once the socket is closed, so a late call cannot keep the connection alive. Body reads can no longer look for `beast::error::timeout`. Like the header read, they treat a closed socket as the deadline having ended things, with nobody to answer. `close_now` also switches to the error-code overload of `close`.

Elsewhere, the header swaps the `tcp_stream` include for `steady_timer` and declares the new helpers and the state struct. The Listener changes its `options_` member to the shared pointer. The comment on `ConnectionTimeouts` should say that only a handler at work runs without a deadline.

A test should pin down the handler case. Set a blocking GET handler to sleep 300ms while header, body, write and linger are all 100ms. Two requests on one kept-alive connection should both get 200. The server should then end that connection under the header deadline, and the client should read a clean close with no bytes. The existing timeout tests should pass unchanged.